The command-line argument reader accepts a `--planet` value even when the requested `--kind` uses no planet, and quietly carries it along. Such a mismatch should be refused with an error, so that a mistyped or misunderstood call fails visibly instead of running as if all were fine.

Today `ejecutor::leer_argumentos` takes `--mode=0` and `--planet 3` on top of the base arguments in the test, whose kind is 2. It returns true and fills `modo` and `planeta` whether or not kind 2 has any use for them. The root cause is that each option is read on its own, with no check against the chosen kind. I'd rather refuse than ignore the option. Ignoring it would hide the same mistake the user is making. Refusing fits how out-of-range arguments are now handled elsewhere, such as a `fases` date outside 2026, which gives exit 2 and a one-line error starting with `--date`.

In the test, mode is now exercised with `--kind 4` and planet with `--kind 8`, using the `con` helper. Each of the two new `ASSERT_TRUE` calls streams `error` so a wrong refusal is easy to diagnose. The test must also pin that `--planet 3` with the base kind returns false. `--mode` under a kind without modes is probably refused too, but I haven't asserted that yet. Callers or scripts that pass `--planet` with an unrelated kind still need a look.